When the analysis list is loaded with detail refreshing on, items that have been taken off the marketplace are handled badly. Each load asks for them again, the request fails quietly, and the row keeps showing an old price as if the item were still for sale. Refreshing only stops early when the login box appears. A security check, a traffic limit or a refused application key keeps being hit item after item. The load also reports plain success even when the gateway needs the user to act.

Wanted:
- Delisted items are shown as gone and are not requested again.
- Any refusal that ends the session stops the refreshing for the rest of the load.
- The worker's outcome tells the caller when the user has to step in.

Today `LoadAnalysisItems` returns a bool, and `AnalysisWorker` ignores it: apart from a stop, the result is always `kCompleted`. To stop refreshing, the load wraps the message port in `LoginWatch`. `LoginWatch` compares each message text with `kLoginRequiredMessage` and, after a match, skips the remaining items. That catches exactly one kind of refusal, and only by matching shown text. A refused security check, traffic limit or application key does not match, so the loop keeps calling `UpdateItemDetails` for every row. Each of those calls is refused again.

`UpdateItemDetails` now returns a `MarketStatus` instead of 1 or 0. It records an item as gone when the gateway says it no longer exists, or when a price-less answer says it is off the shelf. A gone item is answered with `kItemGone` and no request. Because the status carries the reason, I can drop `LoginWatch` and its `<atomic>` include and use `run.Market()` directly. After each call I check `StopsMarketWork(details)`; if it holds, I keep that status as the refusal and skip the remaining items. I still advance the progress bar each turn, so it fills as before. Watching message text for more phrases would be fragile, and it would duplicate what the status already says.

For display, I read `GoneItemIds(db)` once before listing. `MakeItemListRow` then takes a `gone` flag and puts the gone caption in place of the price text. The lookup uses the trimmed item id, because that is how the store marks items. During a refresh that turns up `kItemGone`, I set that caption into cell 5 of the listed row, probably the price column. I do this only when the list exists and no stop has come. Any status other than `kOk` then skips the re-read of the stored record.

The return value becomes a `MarketStatus`:
- `kStopped` when a stop comes, checked before the open result, so a stopped query is not reported as a failure.
- `kFailed` when the query could not be opened.
- Otherwise the refusal that ended refreshing, or `kOk`.

A plain `kItemGone` or `kFailed` on one item must not count as a refusal. Only statuses that `StopsMarketWork` accepts end the loop.

In `AnalysisWorker`, I pass the status through `OutcomeOfFailure`, which probably maps the login and security statuses to outcomes that ask the user to act. If that gives `kFailed`, I turn it into `kCompleted`: a list with some rows not refreshed is still a usable, finished load. I should check that `OutcomeOfFailure` treats `kOk` as completed. Other callers of `UpdateItemDetails`, such as the new-arrivals fetch, also have to move to the status type.

Tests should pin down these cases:
- An item already marked gone shows the caption at listing time.
- An item found gone during refresh gets its price cell replaced.
- After the first refusal that stops market work, no further `UpdateItemDetails` request goes out, yet the bar still reaches its maximum.
- A single failed item does not stop the others.
- A login refusal makes the worker's outcome the user-action one, not completed.
- A stop during the loop yields `kStopped`.
- A failure to open the range yields completed from the worker, since `kFailed` folds into completion there.